When a Heidenhain conversational program (it opens with "0 BEGIN PGM") is read under an explicitly named other dialect, such as --dialect fanuc, the reader should refuse it. It should say plainly that the file is Heidenhain, not the named control, and not misread its numbered blocks. Tests should also cover a program with jump words from two different controls.

SettleReading already refuses some inputs before it settles the dialect, for example the case where N words turn out to be parameter numbers. Nothing there handles a Heidenhain conversational program that the user has told us is some other control. The reading state needs a flag, foreignConversational, which the scanner probably sets when it sees "0 BEGIN PGM" while the rules name a non-Heidenhain dialect. That scanner side still needs a look. I refuse in SettleReading rather than letting SettleDialect fail later, so the message can name the control from DialectRowOf(rules.dialect).title and point to --dialect heidenhain or auto.

The new DialectCase sets dialect to fanuc and checks for the text "it is a Heidenhain conversational program (0 BEGIN PGM), not a Fanuc one". I also add a case with no flags that mixes GOTOF with $GOTO. It pins down that a program showing both Siemens Sinumerik and ISG / Beckhoff jump forms is refused under that wording. The existing auto-detection case for numbered Heidenhain blocks stays as it is.